On X11, a clipboard write is kept alive by a forked copy of the tool process. That copy carries the opened store, the undo snapshot and the call's arguments for as long as it holds the clipboard. The holder should carry only the content it serves, so that a written clipboard does not pin the tool's state in memory.

Today the write double-forks the tool itself into a detached holder. The fork inherits everything the tool had in memory, which includes the opened store, the undo snapshot and the arguments. All of it stays resident until some other program takes the CLIPBOARD selection. Closing descriptors after the fork does not release that memory. So the holder should be this executable started afresh instead. It gets the one content over a socket on descriptor 3, which keeps the content off the command line. It is spawned with a hidden argument that the write passes.

In main, that mode has to be recognised before anything of the app runs: before prepare_stdio, before command_line, and before the app name defaults to "studio". The check is argc == 2 with argv[1] equal to kClipboardHolderMode, and in that case main returns run_clipboard_holder directly. The Windows build has no holder, and its function returns 2. A test should start the binary in holder mode with no channel and check that it fails cleanly. It should also check that a normal invocation still reaches the app, and that the holder serves the written content after the tool exits.